Today the link settings accept any existing folder as the send, receive or result folder, even one that already holds the user's own files. Those files could be deleted before an exchange, and files left in the send folder could be handed to the bank. The link-setup command in the tool should refuse such folders, the same way the settings dialog does.

In linkSetup, the tool reads the stored settings, applies each name=value pair, then calls shell::CheckLinkFolders(edited). If a problem comes back, it shows the message and returns 1. CheckLinkFolders now takes a second argument, the set of file names the program and the link write. It uses that set to reject send, receive and result folders that hold any other file. So this call site has to supply the set. The settings dialog gets it from store::ExchangeFileNamesOf(ws). Here I do the same with ctx.ws, which keeps the tool and the dialog in agreement on what counts as an exchange file.

Some callers elsewhere pass dm.db() to ExchangeFileNamesOf. linkSetup has no database open, though, and the workspace overload is enough. I include store/exchange_files.h for it. A test should check three things: link setup with a send folder holding an unrelated file fails with the foreign-file message and stores nothing; a folder holding only exchange files is accepted; an empty folder is accepted.